The event log's record layout uses fixed column widths hardcoded as class constants: date, time, label and data. These duplicate the widths the dictionary already defines for the event-log file. If the dictionary layout changes, the log writer drifts out of sync. Records should be laid out from the dictionary's definition alone.

Right now EventLog::formatRecord pads each field with appendField, using the class constants kDateWidth, kTimeWidth, kLabelWidth and kDataWidth. It also reserves their sum up front. Those same widths describe the event-log layout in the dictionary. That gives two sources of truth, and nothing keeps them equal. I want formatRecord to take its widths from the dictionary's event-log field list, through eventLogFields(), read by position as date, time, label, value. Then I can drop the four constants from the header. kRecordsPerOpen is a separate concern and stays.

Indexing fields[0..3] assumes the dictionary list holds at least four entries in that order. A short comment states the assumption. I should still check whether anything else refers to the removed constants, probably tests or other callers, and point them at the dictionary. A test should pin down that a formatted record's length equals the sum of the dictionary's four widths. It should also check that each field starts at the offset the dictionary implies.